The test client's `Connection` carries its own copy of the code that reads one DER-framed TSRequest off the TLS stream. Other test code needs the same framing logic, and the duplicates risk drifting apart. The reading should live in one shared place that every test uses, and its behaviour should stay exactly the same, returning empty when the server closes.

Right now `Connection::receive` grows a buffer one byte at a time. After each byte it asks `auth::credssp::ts_request_size` whether the DER header gives the total length yet. It gives up with an empty result when that call fails or when `ssl_read` hits a non-positive `SSL_read`. Once the length is known, it resizes the buffer and reads the rest in a single loop. None of this depends on `Connection` except the `ssl` handle, so it can become a free function that takes the `SSL*`. I'll put it in a shared header that other test programs can include. `receive` then becomes a one-line call to `auth_test::read_ts_request(ssl)`, and the `ssl_read` helper goes away because nothing else in this struct uses it. The name `tls_ts_request.hpp` follows the test directory's naming.

The shared function has to keep the existing edge cases exactly. A peer that closes mid-header, one that closes mid-body, and a malformed header must each give an empty `Bytes`, because `stays_open` and other callers probably treat empty as "closed". I still need to check that the new header includes what it needs (OpenSSL and the credssp header). A test should pin down three cases: a full TSRequest comes back byte-for-byte, a truncated stream gives empty, and a message split across TLS records is still reassembled.